There is no way to export an open CCF file from the main window today; only Reports and Close act on it. Add an Export command to the File menu. It should be greyed out until a file is open, like the other file commands, and should work once one is.

The main-window test only checks two file-dependent commands, mnuReports and mnuFileClose. It checks that both start disabled and that they become enabled and can be triggered once the first file is open. The new mnuFileExport action should behave the same way. SetVisibility enables and disables it alongside Reports and Close, so the test should cover it in both phases. I add an explicit "disabled before any file" expectation next to the others. I also add it to the loop that asserts each command is enabled after opening and then triggers it while watching the messages. That loop is the right place: it checks that triggering the command after the first open works rather than silently doing nothing.

The export itself probably wants the notices collected during the load, which is why frmMain keeps a spool per file. Its contents are better pinned down in the export dialog's own tests than here. This test only needs to fix the enabling rule and that the command runs. One thing still needs a look: the loop's message checks after trigger may need to suit a dialog that the Export command opens.